In the syringe closing test, the loop that steps `UpdateSyringes` thirty times wraps its single assertion in braces. Nearby test code probably leaves one-line loop bodies unbraced. This should be made consistent so the test reads like its neighbours, with its behaviour unchanged.

The test `ClosingShowsAndTestsAnOutSprayOnceThenWithdrawsForGood` places a germ in the spray. It then runs a for loop over i from 0 to below 30. Each pass asserts that `m_dlg.UpdateSyringes(dc, 0)` returns 1, and that single assertion sits inside braces. I want to match what is probably the surrounding convention of unbraced single-statement loop bodies. So I drop the braces and keep the assertion as the sole loop statement.

The question is whether `ASSERT_EQ` behaves safely as an unbraced body. It is a macro that can return early from the test. As the only statement under a for, with no else following it, there is no dangling-else risk. The semantics stay the same: thirty calls, each asserted. The later expectation still depends on that count. The syringe is expected at x of 100 minus 5 times 31, phase 121, with no sounds recorded. No other code needs to change. The existing assertions still pin the behaviour, so no new test is needed.